When a device's clock is set back over a still scene, the pictures and sound after the set-back repeat earlier ones exactly, in kind, time and bytes. If a download breaks after the set-back and the device resumes from the later of two key pictures with the same time, as one that seeks through an index of key pictures by time would, the downloader follows the resend along the earlier stretch. It drops the new frames as already sent and still reports the file whole. Every frame should be written once, in order, on each path, for every download export.

The resume harness picks the frame each session starts from in `Resumes`. The first session starts at `rec.first_at(second_us)`. A later session starts at `how.resend_from` if that is set, and at `first_at` otherwise. So today the simulated device resumes from the first frame at or after the second asked for, unless `resend_from` is set. A clock set back over a still scene gives two stretches that look the same, and that path never serves the later one. A real device that seeks through an index of key pictures by time can land on the later key picture of that time. We have no test for that case, and the downloader gets it wrong. When the resend starts inside the later stretch, its frames match frames already written in the earlier one. The dedupe follows the earlier stretch and passes over the new frames. The file ends at picture 90 with its sound, and it is still called whole.

I'll add a `by_key_index` switch to `Serving` and let `Resumes` serve from `rec.key_at(second_us)` when it is on. I'm keeping the order of choice explicit: the first session always starts at `first_at`, then `resend_from` if set, then the key index, and `first_at` last. That way the existing cases keep their behaviour, and `resend_from` still wins if both are ever set. I'd rather add a new way of serving than reuse `resend_from` with a fixed index. `resend_from` serves every resumed session from one frame. The key-index lookup depends on the second each session asks for, which is how such a device really behaves, and it works for one, two or three breaks without per-case numbers. `key_at` on `Recording` has to return the later key picture when two share a time. I need to check that it does, or add it.

The scenario needs a recording of 150 pictures whose clock is set back three seconds at picture 76. Each picture's bytes are its place in its second, and its sound is silence, so pictures 76 to 150 copy 1 to 75 exactly. I'll build it as `Recording(kBase, sound, 150, 75, true)`. I need to confirm that the last argument really selects the still scene in the constructor. The test goes in `EachDownloadExport`. It loops over `kSetBackBreaks` and every resume path, and cycles sound through none, before and after, and the break place through picture, group and cut, so each path sees varied combinations. I'll skip the Record export with three breaks, as the existing set-back test does. The ends come from `set_back_sessions`, so the breaks fall after picture 90 as that helper places them.

The test should check that every frame appears once and in order, through `expect_every_frame_once` with the sessions, and that the asked seconds equal `asked_of(rec, ends, kBase)`. That shows the downloader asked for the right second and that only the served start point changed. With the current downloader this should fail, with a file that stops at 90 frames yet is reported whole. That failure is the evidence the case is real.

The fix itself belongs in the downloader's resend matching. When it meets a resend that starts at a frame alike to one already written, it should match against the end of what was written, not the first stretch that looks the same. I still need to look at where that matching lives before I change it. The record-stream tests in the other suite need the same switch on their replaced-download helper, plus a matching still-scene test, so both layers are covered.

Finally, the file's header comment lists the scenarios covered. It should mention the still scene sent again from the later of two stretches alike. The `Serving` comment should describe the key-index way of serving.